When a PLU's description changes, the log writes it with each escape byte turned into '~', so a reader sees "~C0AB" -> "~C0AC" and not the words. The log should show the text as a person reads it: the lines' words separated by single spaces, with codes and effects left out, and double-byte characters kept whole.

Right now the PLU edit form's Printable only replaces kEscape with '~'. Every 3-byte code and effect stays in the log line, and control bytes and anything after a NUL come through as well. I'll write a general reader next to the other description helpers, in the description text module, so that other code can use it too. It cuts the text at the NUL with TextBeforeNul and walks the bytes. On an escape it skips the whole code, which is 3 bytes, and if the code is a 'C' line code it marks that a line has ended. Any other byte below ' ' also ends a line. The first printable byte after a line ends gets one space in front of it, and only when some text is already there. This handles leading codes, empty lines in between and a code cut off by the end. Since a code's bytes are never part of a double-byte character, high bytes pass through unchanged.

The edit form then drops Printable and its own kEscape, includes the header and calls the new function. Its expected log turns into "AB" -> "AC". A table-driven test should cover one line, several lines with a 'D' effect, plain text, empty lines, a control byte, a cut-off code, text after a NUL, and double-byte text.